CDatabase still declares a set of internal helpers as its own members: picking a connection, prefix, catalogue or side for a connection selector, preparing SQL, opening the shared work recordset, reading a first value, filling a list control, and finding a free-text table row. These are implementation details, yet they live in the class itself beside the private state that already sits behind impl_. They belong with that state, so the class surface shows only its real operations. Callers such as UpdateSequence, ExecSQL, GetListID, the combo-list fillers and the free-text indexing must behave exactly as they do today.

Today UpdateSequence calls PrefixFor, ConnectionFor, PrepareSQL and OpenWorkRecordset as plain CDatabase members. It already reaches into impl_ for the work recordset, through impl_->workRecordset_. So the state and the helpers that use it sit on two different sides of the pimpl split. Elsewhere the same holds: GetListID and ComboList call CatalogueFor, SideFor and FillFromWorkRecordset. UpdateFreeTextTables calls FirstValue and FindTableRow, and it reads impl_->freeTextTables_ and impl_->central_ directly.

I am moving these helpers onto CDatabase::Impl, and each caller will call them through impl_. I prefer this to keeping them as private CDatabase members that forward to impl_. Forwarders would leave the declarations in the class and would add a layer with nothing in it. The helpers mostly touch Impl's own data anyway, so they fit there. FindTableRow only scans the list it is given. It becomes CDatabase::Impl::FindTableRow with the same body. Its call in UpdateFreeTextTables then becomes impl_->FindTableRow. That call site still passes impl_->freeTextTables_.

In UpdateSequence nothing about behaviour should move. The same row string is built from iTableNumber plus kSequenceRowOffset. Inside a caller's transaction, and only for tables other than kTableTravelTransactionLog, the no-op update still touches the log's sequence row first. The loop of up to kMaxSequencePasses still increments Next_id under its own transaction, then reads it back into the work recordset. One thing needs care: prefix stays a const reference, now into whatever impl_->PrefixFor returns. It must not be a temporary, and it must outlive the loop. I still need to check the return type on Impl. Much of the rest is reflowed call formatting.

Other changes follow from this. The class declaration probably drops these member declarations, and Impl's declaration gains them. Any other file that still calls them unqualified will fail to compile, so the compiler will find the stragglers. Tests should pin the behaviour down unchanged. UpdateSequence should return the next id and advance the sequence row by one per call. Inside an open transaction it should still lock the log's row. ExecSQL, GetListID, ComboList and the free-text indexing should give the same results as before.